The encoding test for settings files spells its UTF-8 and Latin-1 fixtures as raw hex escapes. Each needs an awkward literal split so the escape doesn't swallow the following "d". This is hard to read and easy to break on edit. The fixtures should say plainly what text each file holds, while covering the same encodings.

Right now `ReadsEveryEncodingTheLauncherAccepts` feeds `SettingsText::decode` four files: UTF-16, UTF-8 with a BOM, UTF-8 with CRLF and no trailing newline, and Latin-1. The UTF-8 ones hand-write the bytes `\xC3\xA4` and the Latin-1 one writes `\xE4`. Because a hex escape keeps consuming hex digits, and "d" is one, each literal is split with `""d`. It works, but a reader must decode bytes to see that all three hold the same "Tr\u00e4d" line. Dropping the split by accident would turn the escape into an out-of-range value rather than the intended byte.

I'll build the product line once per encoding. The UTF-8 line comes from a `u8` literal using `\u00e4`, which states the character rather than its bytes. The Latin-1 line is `std::string` plus `"d"`, so the escape is explicitly closed. The section headers, BOM, line endings and expectation stay as they are. Things to check: `bytesOf` must accept a `std::string` and not only a literal, and under C++20 a `u8` literal is `char8_t`-based, so its conversion to `std::string` depends on the project's language standard.